When a song is not yet in the song cache, the player synthesizes it live while the background renderer synthesizes the same song, and the one after it, for the cache. For a while the program holds two synthesizers at once, which costs memory and CPU for no good reason. A song that is not rendered yet should instead wait a few seconds for its rendering and then play from the cache. It should fall back to live synthesis only when it cannot be rendered, when there is no cache, or when the rendering takes too long. The tests must cover both the waiting path and the live path.

Today the MixerPlayer plays a song from its rendering in the cache when one exists. Otherwise it starts live synthesis at once and asks the SongRenderer to render that song and the following one for next time. Most of the mixer tests build the player with default timing, or with a MixerPlayer::Timing holding only a retry and a quiet_close value. They rely on the song sounding almost immediately through the disk driver.

The problem is the overlap. While the first song plays live, the renderer thread runs its own synthesizer, so two are alive together. I want the player to hold back instead. The renderer should run the awaited song first. When the job ends, the renderer reports the path and whether the song is now cached. The mixer thread then starts the song from the cache, or live if rendering failed. If no report arrives within a deadline, the song plays live anyway. I have considered dropping live synthesis altogether, but it is still needed when there is no cache directory, when rendering fails, or when rendering is very slow. I have also considered polling for the cache file, but a done callback from the renderer, turned into a command on the mixer's queue, keeps all playback decisions on one thread. The deadline becomes a new MixerTiming field with a default of 20000 ms, where 0 means play live at once.

Several edge cases need care. The song may already be queued as the "next song" from an earlier request. Asking for it again must move it to the front rather than leave it behind other work. If the song is the one currently being rendered, the request is ignored, so the player has to keep waiting for that same job's report. Another copy of the program may already have rendered it, and that case must also report success. A new song or a stop that arrives during the wait has to replace or clear what is awaited. A report that arrives after the deadline, or for some other path, must not restart an old song.

Existing tests that are really about live playback would now stall for up to 20 seconds waiting on a render. These are the tests for effect and song output, the SoundFont-only test, song-end reporting, the no-device retry and the quiet close. I am giving the fixture a small helper that takes a MixerTiming and sets its render wait to one millisecond. Those tests pass it in, and the ones that set retry and quiet_close wrap their timing in it. I use one millisecond rather than zero so the wait and its expiry are still exercised on the way to live playback.

The cache test needs a new case. Its play-one-song helper takes a timing, passes the SoundFont explicitly, and after the first Sync it waits for renderings and syncs again, because an awaited song only starts once its rendering is done. The first run uses the live helper and the second plays from the cache, as before. Then I delete song one's cache file and play it with default timing. The test must show that the rendering comes back and that the result is as loud as the live run, within the same 0.2 ratio. The comment above the test changes to describe waiting for the rendering instead of playing a damaged one live.

One small fix: the comment on the disk-device helper says the driver waits per buffer of 1024 frames, about 23 ms. The player's buffer is probably 2048 frames now, so I am updating it to 2048 frames, about 46 ms, to keep the delay arithmetic honest.